The console's SDL window reacts only to keys. A mouse click inside it does nothing, even though the console now understands taps on its 640 x 480 (or 800 x 600) screen from the key script and from the remote view. When the window is resized, the screen is drawn at a whole factor, centred between black bars. A click should land on the screen pixel under it at any window size and at either screen size. A press dragged off a button before release should do nothing and leave the button drawn up again. We also need an end-to-end test against a real X server that proves all of this.

The window test file already starts the console on the test's own Xvfb server and types keys into its window with xdotool. It then reads the screen back through the remote view port, using ScreenNow and TypeUntilTheScreenChanges. Nothing there touches the mouse. Meanwhile taps have become a real input: form tests tap check boxes and open a keypad, a touch end-to-end suite drives programs by finger, and the remote view forwards a browser click as "tap X Y". The SDL window is the one place a real pointer meets the console, so it needs a test that moves and clicks a pointer there.

The hard part is the geometry. The window is not the screen. The window can be sized, and the screen is drawn at a whole factor, centred, with black bars. A click therefore has to be mapped back by subtracting the offset and dividing by the factor. Off-by-one mistakes in that mapping are the likely bug, so the test should sit right on the edge. One pixel left of the F3 button must do nothing, and one pixel inside its edge must open the Info window. I aim at the middle of the window pixels that show a screen pixel, which is left plus factor times x plus factor over two, so rounding inside a scaled pixel cannot decide the outcome.

I want three cases. The first puts 640 x 480 in 1024 x 768 at factor 1 with bars on all sides, giving an offset of 192, 144. The second puts 640 x 480 in 1280 x 1000 at factor 2: the width fits exactly, and the 20-pixel bars are top and bottom only. The third uses 800 x 600 via "-8" in 1280 x 800, with offset 240, 100 and the F3 button at 410, 440 instead of 328, 352. Each case gets its own root, output and end picture, and its own free loopback port for the view.

Resizing and focusing can race with the window manager-less Xvfb. I retry windowsize --sync and windowfocus --sync inside WaitUntil until both succeed. Before clicking, I wait until two screen grabs 300 ms apart match, so the comparison baseline is truly idle. Then I check it with ExpectMainScreen, choosing 800 x 600 when the last argument is "-8".

The click beside the button is done three times with pauses. A single miss could pass by luck of timing, and repeated clicks also catch a stray double-click effect. The drag case presses 20 pixels into F3, moves down to f3_top + 60 and releases in a single xdotool invocation. I first wait up to 5 seconds for the screen to return to idle, because the button may be drawn pressed briefly. After a further 500 ms it must still equal idle, which proves nothing opened. The final click just inside F3 uses TypeUntilTheScreenChanges, which already tolerates retries.

Afterwards the console must still be running. Ending it with "@" must return exit code 1, and the output must contain the statistics stop line, as the key test already expects. The header comment changes to mention mouse clicks. Other files likely carry the SDL mouse handling itself, and whether it handles press, release and drag-off as I expect still needs a look there.